When a camera-phantom case in the validation run measures the ejection fraction wrongly, I cannot yet tell which part of the pipeline is responsible. The error could come from the reconstruction filter, the attenuation, the number of views, or the blur (sigma) that the measurement finds. Today the only things I can switch off are the noise and the hot region. I want to vary the projection mode's reconstruction and camera settings from the environment. I also want to see how EF, EDV and ESV respond when the measurement is held at sigmas around the one it found. That shows which sigma measures the case correctly and how far the found one lies from it.

RunFamily already reads environment variables to alter the phantom before MakeCameraPhantomPixels builds it: VALIDATE_NO_NOISE clears made.noise and VALIDATE_NO_HOT sets made.hot to zero. The simplest path is to follow that pattern for the projection parameters, so that made.butterworthCutoff, made.butterworthOrder, made.muPerCm and made.angles can be set from VALIDATE_BW_CUTOFF, VALIDATE_BW_ORDER, VALIDATE_MU and VALIDATE_ANGLES. Cutoff and mu are parsed with strtod, and order and angles with atoi. A cutoff above the Nyquist frequency effectively removes the window, which is worth stating in the comment. Bad values reach the phantom options unchecked. The existing empty-pixels branch, which prints CheckCameraPhantomOptions, probably catches impossible ones, but that still needs a look.

The second need is a sensitivity view of sigma. The measurement fits sigma from the wall's counts. When EF is off, I want to know whether sigma is the culprit. So, with VALIDATE_SIGMA_SCAN set to a step d, I re-run function::MeasureVolumeCurve on the same volume, m->used and m->ventricle, with sigma fixed at v.sigma + k·d for k from -2 to 3. Each result goes into a fresh VolumeCurve. Holding extent and centres fixed isolates sigma's share of the error, rather than redoing the whole measurement. EF and ESV may be invalid, so they print as NAN in that case. EDV prints its value directly.

This is diagnostic output, so no test pins it down. With no variables set, the run behaves as before. The sigma work elsewhere, on walls whose surfaces lean apart, is what motivated the scan. It is the way to check whether a sigma error of a few hundredths moves EF noticeably.